Saving the company information overwrites the whole stored row by its Id, no matter what is stored now. If another user edits the company details between my loading and my saving, their changes are silently lost. The operator list, the option lists and the asset images are getting protection against this kind of lost update. The company record should get the same.

When the company details have changed in the database since they were loaded, saving should fail with a message instead of overwriting. A normal save, a first-time insert, and saving twice in a row should still work.

Today `SaveCompany` builds one parameter list and then does one of two things. If `CompanyExists()`, it runs a full `update Company set ... where Id=:Id` through `ExecOneRow`, which fails with "公司信息已不存在,可能已被其他用户删除." when no row matches. Otherwise it inserts. `LoadCompany` copies the columns into members but keeps nothing of what it read. So the update has nothing to compare against and always wins over a concurrent edit.

I'll have `LoadCompany` keep a snapshot of the values it read in `m_read`. A single `Values()` gives the columns in a fixed order, matching a name table for CompanyName through Updated, and `Updated` becomes an int so it compares like the stored flag. On save, when the row exists and a snapshot is present, I route the update through `TOptimisticWrite`, the helper the other record sets now use. I add each column with its read value and new value, so the row is written only where it still holds what was read. For the text columns I take the new value from the already-built parameters, offset by one (probably because Id is first), so the values match what the plain statement would store through `TextParam`. The boolean takes the raw value with `TFieldType::Boolean`. I keep the existing "gone" message and pass it to `Update`.

There are edge cases. If the object was never loaded, `m_read` is empty and there is nothing to compare, so I keep the plain update in that case rather than inventing a baseline. After any successful save, insert included, I refresh `m_read` from the values just written, so a second save from the same object isn't rejected by its own first write. `SaveCompany` is const, so `m_read` has to be declared mutable in the header, alongside the declaration of `Values()`. The order of `CompanyColumns` must stay in step with `Values()`, and with the parameter order after Id.

A test should cover four things. First, load, change a column in the database behind the object's back, then save; the save must be refused. Second, load then save twice with no outside change; both must succeed. Third, an insert followed by an edit-and-save must succeed. Fourth, a save on an object never loaded must still update by Id. I also want one case that changes only `Updated`, to check the boolean comparison.